Building each access log line allocates more than it needs. Every answer creates a fresh string for the line, and each number in it (the client port and the status) goes through a temporary string of its own. This happens on every response while logging is on. The goal is to compose the line into storage the caller can reuse, with no per-number temporaries. The text written to the log must stay exactly as it is now.

Right now `AccessLogText` builds a local `std::string`, reserves space for it, and appends the address, the port, method, path, query (when present), status and reason. It converts the port and the status with `std::to_string`, which builds a temporary string for each one before the text is copied in. In `SendResponse` the caller, `AccessLogLineText`, returns that string by value into a local `log_text`, so every logged answer pays for a new buffer. I'll add an append form that writes into a caller-supplied string. I'll keep `AccessLogText` as a thin wrapper over it so existing callers and tests keep working. `SendResponse` can then hold a `thread_local` string, clear it at the start of each answer, and append into it. Once the buffer has grown, it stays allocated. For the numbers, `std::to_chars` into a 16-byte stack array covers any `int` and the promoted `uint16_t`. The reserve has to count the current size of `line` now, because the string may already hold text.

The caller must clear the thread-local buffer before each use, or lines would pile up. The line is built under `context.lock`, but the buffer belongs to the thread, so sharing is not an issue. One point needs a check: `AppendStampedLineGathered` must finish with `log_text` before that same thread runs `SendResponse` again. Tests should confirm that `AccessLogText` output is unchanged, including negative and large statuses and port 0 and 65535. They should also confirm that appending to a non-empty string keeps its prefix.